The file-local helpers in the inventory input and backpack code are marked `static` one by one. Examples are `Usable`, `Send`, `RepeatDue`, `Hotkeys`, `GroupKeys`, `Collect`, `EntryCount`, `OwnPickupBackpack` and `OwnNthBackpackValue`. The weapon, bin and cog files are moving to unnamed namespaces for internal linkage, and this file should follow the same convention so the codebase reads consistently. Every helper must keep internal linkage, and the public `drevInventory_*` entry points must keep their external linkage. Behaviour must not change at all. It should stay just as easy to tell at a glance which functions are private to the file.

The file has a cluster of `static` helpers above `drevInventory_InputHandler`. `In`, `Usable`, `Send`, `RepeatDue`, `Allowed` and `ReleaseAll` are among them. So are `UseKey`, `HotkeyUp`, `HotkeyDown`, `Hotkeys`, `Presses`, `StepItem` and `GroupKeys`. Further down, in the backpack section, there are smaller islands of `static` helpers. `Collect` sits between `drevInventory_GetBackpack` and `drevInventory_CreateBackpackImpl`. `EntryCount` and `OwnPickupBackpack` follow `CreateBackpackImpl`. `OwnNthBackpackValue` sits between `drevInventory_NthBackpackBinImpl` and `drevInventory_NumBackpackItemsImpl`. Every one of these helpers already has internal linkage, so nothing is wrong functionally. The problem is only that the style differs from the sibling files, which are being converted to unnamed namespaces in the same pass.

I wrap each run of private helpers in its own `namespace { ... } // namespace` block and drop the `static` keyword. I deliberately do not gather all the helpers into a single namespace at the top of the file. Moving `Collect`, `EntryCount` or `OwnNthBackpackValue` away from the public functions that use them would reorder the file for no reason and make the change harder to review. It would also break the reading order, where each helper sits just before its caller. Several small blocks keep every definition where it is now. The cost is a few extra opening and closing lines, and the weapon and bin files accept the same trade-off.

The main thing to get right is the boundaries. Public functions must stay outside every namespace block. If I accidentally enclosed `drevInventory_InputHandler`, `drevInventory_NthBackpackBinImpl` or `drevInventory_CreateBackpackImpl`, they would lose external linkage. Their callers in other translation units would then fail at link time, or worse, the header declaration would no longer match the definition. So each block closes right before the next public definition. The comment above `EntryCount`, which explains that a count is not trusted past 16 entries, moves inside the block together with its function.

Name lookup deserves a check. Helpers inside an unnamed namespace are still found by unqualified calls from code later in the file. That covers `drevInventory_NthBackpackBinImpl` calling `EntryCount` and `drevInventory_InputHandler` calling `Hotkeys` and `GroupKeys`. The short names `Send`, `Usable` and `In` could in principle clash with a global of the same name from an included header. `static` had the same exposure, though, so the conversion adds no new ambiguity. The file-scope enums and the other names nearby stay where they are. The `Own*` helpers are probably referenced through a dispatch table further down, and taking their address works the same under either kind of internal linkage.

Nothing outside this file has to change for correctness. The weapon, bin and cog sources get the same treatment alongside this one. One of them even keeps its `drevCog_` prefixes inside the anonymous namespace, which is fine, and I leave the names in this file exactly as they are.

There is no behaviour to test beyond what already exists. The meaningful checks are that the project compiles and links, and that the existing inventory input and backpack tests still pass unchanged. A symbol inspection of the object file should show that helpers such as `Collect` and `EntryCount` are still not exported. It should also show that `drevInventory_InputHandler` and the backpack `*Impl` functions still are.